Tests that add a folder or server under the Desktop item in the left tree have to do it by hand. They create a raw node, link it to the Desktop node, call a static insertion visitor, and then turn the node's stored tree-item handle back into an index. This is verbose, easy to get wrong, and tied to how the tree stores nodes. Tests should be able to add a child under an item in one step and get its index back.

Today each test repeats the same steps. It fetches the Desktop node with NodeOf(RootItem()) and builds the child with NewNode, giving a folder the Desktop as parent. It then calls the static CLeftView::InsertFolderItem or InsertChildItem with a null third argument. Last, it recovers the index through TreeModel().IndexOf on the node's treeItem cast from void*. The server test also releases a unique_ptr by hand and sets node->parent itself. NewNode now returns a unique_ptr, and the view is moving to placing children with TreeItem parents through InsertChildItem(TreeItem*, unique_ptr). Nodes will no longer carry treeItem handles back into the tree.

So I want a member on the view, InsertChild(parent item, owned node), that returns the new QModelIndex. The node's parent argument becomes nullptr, because the view links it. The helper then collapses to a single call. I still need to check that the view picks the Directory image when a folder goes under the Desktop, and that the expand-and-list tests still pass.